Every theme window (integer arithmetic, fractions, polynomials) builds the problem it hands to the Problem window in its own way, and the results differ. The arithmetic window quietly leaves out any part that cannot be made. The fractions and polynomial windows give up without saying which setting is at fault or why. The worksheet tests build the expected problem with yet another rule. All windows should make this problem the same way: every part with its own texts, the texts of the one part or of the joined "All", and a named field and reason when a part or the join is refused.

Today TFAritm::ProblemCommand makes the texts with MakeProblem or MakeAllProblem. It then makes the parts again one by one and keeps only those whose texts come back, so a failing part simply disappears. TFFracc::FesPrbl repeats the loop but returns nullopt on any failure and throws away the field and reason. TFP keeps a private Made helper that does the same. The worksheet test's Shown helper picks the join or the single part by counting sections. These are four copies of one rule, and they drift.

I want one shared function beside MakeAllProblem that returns the shown problem, or none together with the field and reason. It makes each part through MakeProblem and stops at the first refusal, passing on that part's field and reason. Without `all` it takes the first part's texts. With `all` it asks MakeAllProblem for the join and passes on its refusal. An empty list gives none and no reason. This is better than lifting the polynomial helper as it is, because that helper already returns an optional and would lose the reason the arithmetic window shows in its message. The windows then become thin callers. TFAritm keeps its FieldRefusal message, the fractions window keeps its section-count check, and the polynomial window keeps its empty-menu case. The worksheet helper can call the new function too.

The test should be table-driven. One integer section gives its own texts. "All" over two integer sections gives the join. The fractions' pair and combined parts give the fractions' join. A pair with zero decimals is refused with field "decimals" and a non-empty reason. Mixing a pair with a fraction pair is refused at the join with "kind". For each problem that is made, every part must keep its params and MakeProblem's texts, and an empty section list must give nothing.